The generated reference pages overflow or read badly. On the city climate pages, a block of rows with wrapped city names no longer fits, and the latitude header "φ, ° с. ш." is too long for its narrow column. On the material pages, names wrap too much, and the note about tables without s is long. A page that continues a material table can also start with a name that only makes sense next to the row above it. Every page should fit, and every page should read correctly on its own.

The city pages group cities into blocks of kCityRowsPerBlock rows, set at 15. The material tables are cut into pages of kMaterialRowsPerPage rows, set at 13. The comment above these constants says they assume names may wrap onto a second line. When wrapping is heavier than allowed for, the page runs past its bottom. The name column of the material tables has a width of "3", and every other column competes for the same line. So long material names wrap often, and that wrapping is what limits the row count.

For cities, I take the simple route and drop a row per block, to 14. The tests also pin the page count at a fixed number, so the expectation changes from 6 to 7 pages. The "φ, ° с. ш." header sits in a 1.1-wide column and probably wraps. I shorten it to "φ, °" and move "° с. ш." into the note that explains φ. I tighten the rest of that note as well: "средняя месячная температура июля" becomes "средняя температура июля", and one "°С." at the end covers all the temperatures instead of the old "температуры в °С." The note then takes fewer lines under the table.

For materials I go the other way. Giving the name more room cuts wrapping more than adding row space does. I widen the "Материал" column from "3" to "3.8". That lets the page hold 14 rows instead of 13. Tables that show only three columns or fewer are the narrow case (shown.size() <= 3), and they are laid out side by side. For those I give the name column "5", because the figures that are missing leave space for it. I only change the width pushed into page.widths. The kMaterialColumns entry stays as it is, so wide tables keep 3.8.

The note added when a table lacks absorptionA is long and eats page height. It becomes "s в источнике не приводится, и в списке материалов этих строк нет." The test that counts such pages matches on the start of the note, so its prefix check must change to the new text.

There is also a content problem. Name cells are filled from writtenName, which is probably the form printed in the source. That form can lean on the row above, as a shortened or "same as above" entry does. At the top of a continuation page the row above is gone. So when r == first and first > 0, I use row.name instead. The first page (first == 0) keeps writtenName, and so do all later rows on each page. While I restructure that loop, I keep number unformatted and pass every other field through Shown, as before.

Tests should pin down the new city page count and the new note prefix. They should also check that the first row of every continuation page carries the material's full name. The existing check that the λ-only table shows three cells per side should still hold, because only widths change there. The note text and widths matter for how the page looks, so I still need to look at the rendered pages to see that 14 rows with the widened column fit. The row constants are estimates, not measured limits.